When OK is pressed in the institution options dialog and a value is refused, the warning names the fault but not the outcome. It should also say that the settings keep the entry they had, as the wizard's other dialogs now do, so users know nothing was overwritten.

In COptionInstitutionDlg::OnOk each edit is checked against its attribute's tag. A value the user changed goes through RefusedValueText. An entry left as it was goes through UnwritableCharacterText, so it is refused only where it cannot be written at all. Either text goes into a warning box, and focus returns to the edit. The message says what is wrong but never says that the stored entry stays in place. The action and profile dialogs are moving to a "value_refused_kept" sentence, so this dialog now gives a different message for the same fault.

I keep the two branches and wrap each one. For the modified case I call RefusedValueKeptText with the same arguments. For the untouched case I pass the UnwritableCharacterText result through ValueKeptText. That function returns empty for an empty refusal, so the isEmpty check still lets valid entries through. A test should expect the kept sentence for a typed bad value and for an unwritable stored one, and no box for valid entries.